The local server's memory and thread use can grow without bound, depending only on what clients send. An upload body of up to the full body limit is held in memory whole. A client that sends bytes slowly can keep a connection thread busy for as long as it likes. Once every connection place is taken, all newcomers are turned away, even if the existing connections are stuck before their headers. The store of finished slices also grows for the life of the server. Both memory and threads should stay bounded whatever clients do.

Today `read_http_request` reads the request line, the headers and then the whole declared body into `request.body`. The only cap is `body_limit`, and bytes are read through a `RequestReader` that `fill` refills. `handle_model_upload` works from that in-memory body: it takes the id from `make_upload_id(request.body, name)` and writes the file in one go. Socket reads have only a per-read timeout, so the whole request has no overall limit. `accept_connections` bumps `active` and closes any socket over `max_connections`. `store_slice` only inserts or replaces, so nothing is ever removed.

These add up. One upload can pin up to `body_limit` bytes. Each connection can last indefinitely if every read arrives just inside `io_timeout_ms`. A few connections that never finish their headers can fill every place, and the slice map grows with each slice. I want each of these bounded in its own way rather than simply lowering limits.

First, I split reading. `read_request_head` parses the line and headers and reports `content_length`. `read_request_body` feeds body pieces to a sink straight from the reader's buffer, which keeps any body bytes that arrived with the headers. `read_http_request` stays as a wrapper that collects into a string, for its existing callers. For uploads, `store_upload` takes a body-reading function. It hashes each piece with an incremental FNV-1a, `fnv1a_64_more`, and appends it to a private draft file, then commits the draft under `hash ^ fnv1a_64(name)`. Whether that id matches what `make_upload_id` produced still needs a look. `handle_model_upload` keeps working on an in-memory body through the same path. An upload with an unknown extension is still read to the end, so the client gets the error reply instead of a reset. A draft or write failure is remembered and reported only after the body has been read. If reading fails, no response is sent.

Second, deadlines. The connection's `RequestSource` reads with `socket_read_within`, waiting at most the smaller of `io_timeout_ms` and the time left to a deadline. The header deadline is `header_deadline_ms` from the start. The body deadline is `body_grace_ms` plus one second per `body_min_bytes_per_s` bytes declared, with the rate clamped to at least one. Non-upload bodies over `kHeldBodyLimit` close the connection before anything is read.

Third, admission. Connections still reading headers go in a mutex-guarded list under tickets. When `active - dropped` reaches the cap, `admit_connection` interrupts the oldest entry not already dropped and admits the newcomer. Only when no such entry is left does it return 0 and close the newcomer. The `ReadingTicket` guard leaves the list before the socket closes, so the accept loop never interrupts a reused fd. `leave()` reports whether the entry was dropped, and in that case the handler treats the end of its input as an interruption, not as the end of the headers. A failed thread start must also leave its ticket. For the store, an `order` list and a `bytes` total evict the oldest entries beyond `max_count` or `max_bytes`, but always keep the newest, because its client fetches it next. Replacing an id subtracts the old size and moves the id to the back.

The header needs the new constants, the `SliceStore` fields, the reading list, and the state's deadline fields. The platform code needs the deadline-aware read, `interrupt_socket`, and the draft-file functions. Tests should pin down several things. With the cap full, the oldest header reader is shut and the newcomer served, and newcomers are closed only when no header reader remains. A trickling client is closed by its deadline. A streamed upload lands in the work folder with the right byte count, and a refused one still gets its error reply. The store evicts by count and by bytes while keeping an oversized newest entry.